When a deck asks to investigate an existing footing, the reader has no way to take that footing's bars. A problem's lines are its header line, its design-data line, its footing-data line and one load line per load case, and nothing can follow them. So an investigation cannot say which bars the footing already has, and the program can only design steel, not check bars that are given. The deck should be able to carry an optional line after the load lines, starting with 4 and then LONG or TRAN, that gives the existing bars. Decks without it should read as they do today.

The reader works through a problem in a fixed order. It reads the header line, then the design-data and footing-data lines, then one load line per load case. Each line is read whole with the layout expected at that point, and only then is its identifier in column 1 looked at. After the last load line the next thing it expects is the next problem's header. There is no layout for a bars line and no place in ProblemDests to put one. A deck with existing bars would therefore fail on that line as a header that is out of order.

I'll add a layout, kBarsLine (A1,A4,2(I2,I3,F5.3)), and a test, IsBarsLine: 4 in column 1 and LONG or TRAN in columns 2 to 5. A new ReadBars step runs after the load loop in ReadLines. It first looks ahead at the next line without reading it. Only if that line is a bars line does it read it through DataLine as DeckLine::kBars. Any other line is left alone to be read as the header due next, exactly as now. I peek rather than read and then check column 1 because reading commits to a layout, and a header line read through the bars layout would be misread. The test also has to be strict: a line with 4 in column 1 but some other word after it still goes to the header path. That way a bad placement word never silently becomes a bars line. ReadBars must clear has_bars and bars first, so nothing from a reused Problem carries over. The deck may also end right after the loads, in which case the peek fails and there are simply no bars.

Other code has to follow. DataLine and Stopped pick their destinations by kind, so both need the bars case. Identifier has to give kWord4 for bars, and Aim has to aim the bars destinations. Once the line is read, the bars rules (CheckBars against the design and footing data) must run, and a broken rule ends the problem as a data error. The JSON side probably needs to place findings on a bars line too, and the report should note which directions had their bars given.

Tests should pin these down. A deck with a bars line after the loads should read with has_bars set. A deck without one should read its next header unchanged. A line with 4 and some other word should not be taken as bars. Bars that break a rule should end the problem with a data error.